Claiming the working folder at startup shows its own error boxes straight from the folder code. This ties the folder logic to the dialog layer and gives these messages a different look from the program's other notices. The folder check should only say what went wrong, and the program should show that through the same notice reporting it uses everywhere else.

Today ProgramRun::start passes m_dialogs into m_folder.claim, and the folder code builds a critical message box itself through its private tell helper. WorkingFolder is moving away from the platform layer. Its claim returns an optional Notice instead: empty once the folder is claimed, otherwise an error notice whose text says why. So the caller has to take over showing it. I check the optional and hand it to report, which sends a single notice through inform. When the title is empty, as it is for these refusals, it falls back to Dialogs::programTitle(). That means I need platform/messages.h here.

The behaviour on failure stays the same: start returns false before setting the desktop file name or anything else. A test should pin down that a refused claim produces exactly one error notice, shown with the program title, and that start then returns false. A claim that succeeds should show nothing.